In the Section window, a value still being typed into a grid cell is lost or lands in the wrong row when the operator clicks a button without pressing Enter first. Save writes the old value. Remove, Add, Insert, Move Up and Move Down can leave the typed text attached to a row position, not to the row it was typed into. Every command should first finish the edit into its own row. A value the grid refuses should stop the command with a message that names the row. Open and New should simply discard the edit.

Today the grid's in-place editor keeps its text until Enter or a move to another cell stores it. The Section window's buttons (BitBtn5 for Save, BitBtn2 Remove, BitBtn1 Add, BitBtn15 Insert, skButton3 and skButton4 for Move Up and Move Down, BitBtn17 Open, BitBtn4 New) probably act on the window's row model directly and never look at that editor. The result is that Save writes the model's old value. A row command that shifts rows leaves the editor's text at the old position, where it later gets stored into whatever row has moved there. The model behind form_->Grid() and the cells of skStringGrid1 also drift apart, because the typed text only exists in the widget.

My fix is to have every command begin by ending the open edit. The grid gets a CommitEditor that takes a check on column, row and text. It writes the text into its own cell, closes the editor and returns the check's refusal if there is one. It also gets a DropEditor that closes the editor without storing anything. I considered committing the editor whenever it loses focus, since the grid already commits on a cell move. I rejected that because clicking a button does not reliably move focus, and focus-out has no way to stop the command when the value is refused. An explicit call at the top of each command is easier to reason about.

The Section window supplies the check. It parses the text with the same rules the model applies to that column and returns a message in the form "Section : row N: ..." when the text is refused. When that happens the command stops, the message is shown, and nothing moves. The refused text still stays in its cell, as "4x" or "12|3", and the model should hold the same text so the two views agree. For Save, a refusal means the file on disk is left untouched. Open and New replace the whole grid, so for those the right call is DropEditor. The editor must be closed afterwards too, or a stale inline editor would sit over the freshly loaded rows.

There are several edge cases. When no editor is open, nothing should be checked at all. The edit has to be committed before the command reads the current row. Otherwise Remove on row 2 would remove the wrong row, and Insert would not push the typed row below the new one. Add appends a row with the default play time, so the committed row must keep its typed value while the new row gets 300. The Sequence window has the same issue across several track grids. There an edit can be open in a grid other than the track being edited, so the commit has to target the grid the editor lives in. That work runs alongside this change.

The test helper that types into a cell without pressing Enter should be shared, so I will put it in a common header that both window tests include. The Section tests build files with play times 10, 20 or 10, 20, 30 and then check several things. Save without Enter writes 4321 into row 2. A refused value on Save leaves the file as it was and the cell text intact. Each row command keeps the model column and the widget column identical, compared as "model=widget" pairs. The exact refusal message for a bad integer is checked. After Open the file's values come back and the editor is closed. New leaves the placeholder row in both the model and the widget.